The group chooser changes option.txt just by being opened: it writes the group it ends up selecting back to the file, even when the user only looks and leaves with the exit button. A missing, damaged or hand-edited file gets rewritten that way without anyone picking anything. Also, a file holding a group number after a byte-order mark, as some editors save it, should still select that group, and an out-of-range number such as 40000 should fall back like any other bad value. The chooser should agree with the rest of the program on what the file means, and only a real pick should write it.

When the chooser opens, it reads option.txt and selects a group. Any stored value outside 1 to 5 becomes group 4, and so does an unreadable file. Then it writes that selected group back as the number followed by "\r\n". The existing loadsFromOptionFile test pins this write: it expects the file to read back as the selected number. So a file containing "6", a word, or nothing at all is silently replaced with "4\r\n", and a missing file is created. Opening a dialog should not do that. Only the user's own pick, which pickingWritesAtOnce already covers, should touch the file.

The mapping from stored value to selected group also lives in the chooser's own helper, groupchoice::groupToSelect, with its own table test. The main window's copy and the file reader are moving to one shared rule: a stored value either names a group or gives the fallback. So the chooser should use that rule instead of keeping a parallel one. I'll drop the groupToSelect test instead of keeping two sources of truth. The cases it covered (0, 6, -2, unreadable going to 4, and 1 to 5 kept) are already rows in loadsFromOptionFile through the real file path.

Edge cases to pin down through the file itself: "40000\r\n" must select 4, since it names no group. A byte-order mark before "2\r\n" must select group 2, with the edit buttons showing the pattern "010" that group 2 gets. I expect the BOM case currently falls to the fallback because the leading bytes make the line no number, but I'll confirm that against the reader. The reader change lives elsewhere; here the test only asserts the outcome.

For the no-write guarantee, the test should do more than load. It should show the chooser and click the exit button (button 4), then check that option.txt exists exactly when it existed before, and that, if it did, its bytes are unchanged. That covers the missing file, the damaged ones and the BOM file in one sweep. The checks that no messages were shown and that the main window got no calls stay as they are.